Each request served on a channel connection inside the event loop costs more than it should. Around every handled request the connection is switched off in the loop and back on again, although a nested loop inside the handler, the case that switch guards against, rarely happens. We want round trips to the window to come closer to a bare Unix socket. A connection must still get one request at a time, also while its handler runs a nested loop.

Today ServeInLoop calls loop->Enable(c->fd, false) before the handler runs for every known message (WM_COPYDATA, WM_KOVO_PRINTER, WM_COMMAND). After the answer is sent it calls Enable(fd, true) again. That is two trips into the loop's registration on every round trip, probably a syscall each, and they only matter if the handler runs a nested loop that would otherwise report the same fd as readable and re-enter ServeInLoop. I'd rather pay that cost only when it is needed. The plan is to mark the LoopConn busy while the handler runs. When OnReadable fires for a busy connection, I mark it paused, disable the fd, and return without serving. The extra bytes stay in the socket. Disabling is still needed there, since the report would otherwise keep coming without end while the nested loop spins. After the answer, I re-enable only if paused, and the waiting request should then be reported again, probably because the loop reports readiness by level.

For edge cases: if the connection is closed during the handler, the early returns leave it alone. If sending fails, Drop takes over before any re-enable. Unknown messages never set busy, which matches today's behaviour of not toggling them. busy must be cleared right after Handle returns, before AfterAnswer, so that only the handler's span counts.

A test should use a handler that runs a nested loop while the peer has already sent a second request. The second request must not be handled until the first answer is out, and it must be served afterwards. The benchmark now also times a bare peer in a separate process, so the window's latency can be compared fairly.